When a PostgreSQL link stalls for a while, statements sent into the stall reach the server late, because the system's retransmission wait keeps doubling. Each connection should get its link set up to retransmit sooner, both when it first opens and whenever it reopens after a lost link.

OpenHandle is the one place a connection opens: a fresh connection made by AddConnection, and one closed before and opened again. Today it only checks that QPSQL's open succeeded and that the handle is open afterwards. A link-level setting, such as the cap on the retransmission wait, has to be applied to each new socket, so I hook it in right after a successful open. A reconnection then gets it too. The SQL session options are already repeated because they sit in the connection options.

I keep it behind the dialect with a new virtual PrepareLink, so OpenHandle stays free of backends. PostgreSQL implements it, and SQLite gets an empty body because it has no link. A failed open returns false before any preparing. A test should check that a reopened PostgreSQL connection carries the cap again, probably via PostgresRetransmitCapMs. On older systems that value is 0, so the test should expect that. SQLite opens should be unaffected.